After a repair run, the user gets no account of how it went. The run writes whatever members it can salvage, but nothing records how many were written or how many were found and dropped: damaged beyond use, compressed with an unsupported method, or missing a size. The user needs a report afterwards giving those counts and naming at least some of the lost members, so they know what is missing from the output.

EngineWindow holds only the notify window pointer and a few helpers. RepairArchive has nowhere to leave results for the save workers that run after it, so nothing can tell the user how the repair went. I'll add a small value type holding a recovered count, a lost count, and a capped list of lost names, and put an instance on EngineWindow as m_recovery. It is set by RepairArchive and read by the save workers afterwards. The name list is capped at a fixed number (ten) so a badly damaged archive with thousands of bad members doesn't grow the list without limit. The lost count keeps rising past the cap, so the report can say "and N more". found() is just recovered plus lost.

Reset() goes back to a default-constructed value, and RepairArchive has to call it at the start of each run, or a second repair would add to the first run's numbers. RepairArchive and the save workers still need to be changed to call AddRecovered/AddLost and to write the report. That code needs a look. Tests should check that the cap holds at exactly kNamesKept names while lost keeps counting, that Reset clears everything, and that found() adds up correctly.